The dump writes binary column values that contain bytes over 0x7F as hexadecimal, so blob-heavy dumps end up about twice the size of the data. We want those values written as their raw bytes inside quoted literals. The server has to read them back byte for byte, and a client reading the script as UTF-8 must still find where each literal ends. The header comment of the format should say how such a script has to be replayed.

Today the Binary case in WriteValue calls WriteQuoted only when IsAscii holds and falls back to WriteHex otherwise. That keeps the script valid UTF-8, but every non-ASCII blob byte costs two characters. Writing the raw bytes quoted is fine for splitting the script. No UTF-8 lead byte can hide a quote or a backslash, so the escapes in WriteQuoted still mark each literal's end. The risk is on the server side: under SET NAMES utf8mb4 it would read the bytes as text. A _binary introducer makes it take the literal byte for byte whatever the connection's character set. LegacyText already goes through Column::introducer, so I do the same here. DescribeTable sets "_binary" for Binary columns, and the overhead already counts the introducer's size. Plain ASCII values still get no introducer.

The script is then not valid UTF-8 everywhere, so the header has to say it must be replayed in binary mode (mariadb --binary-mode). The header should also spell out what stays hexadecimal: charsets like sjis, big5 and gbk, whose multibyte characters may end in a quote or backslash byte, plus bits and unknown types. I'm also updating the Kind::Binary comment. A restore test should load _binary literals holding every byte value and every byte pair, plus a tricky mix of quote, backslash, semicolon and comment bytes, compare them through HEX(), and check that a statement after the insert still runs.